Two things look wrong on the team screens. The invitation tile's violet border, and the chevron that should show in that same faint violet, are light tints of a fixed colour. On the accessible theme's black background they all but disappear. They should keep their tint in the normal themes and switch to the accessible theme's full-contrast text colour there. Separately, flat icon-only buttons such as back, edit and remove now take on the large boxed look meant for buttons with words. They should stay borderless and small, and show their border only on hover.

The team stylesheet writes the invitation border as alpha(#7E57C2, 0.5) straight into its CSS, so the colour is the same faint tint under every theme. buildThemeCss already publishes theme colours through @define-color, for example tamlo_error, tamlo_outline and tamlo_divider. The clean fix is to publish these tints the same way. The team sheet can then use @tamlo_teamVioletBorder for the border and @tamlo_teamVioletFaint for a new chevron class, with no theme test of its own. I'll keep a small table of name, base colour and opacity. A helper writes each entry as withOpacity(color, opacity), or as p.textStrong() when p.isAccessible(). The violet entries are 0.5 for the border and 0.4 for the faint one. I could have put a branch on the mode inside the team sheet instead, but that spreads accessibility logic across screens, and a table makes it cheap to add more tints later. The solid .tamlo-team-violet text colour stays as it is.

For the buttons, the branch that uses the b.* button colours gives button.flat a transparent background. The large boxes elsewhere in that branch are meant for labelled buttons. I'll add a rule for button.image-button.flat:not(.text-button) with a transparent border and a minimum size of 24px, plus a hover rule that sets the border to b.raisedBg. The :not(.text-button) part keeps icon-plus-label buttons in the big style. The other branch, which goes through plainButtonRules, is left alone.

A test should check three things. The generated CSS defines both tint names in every theme. In the accessible palette each tint equals textStrong, and in the others it equals the withOpacity value. The icon-only flat rules appear in the b.* branch.